The scene editor and the effect editor each carry their own copy of two pieces of behaviour. One restores a scene's old name when the name field is emptied and tells the host about a rename. The other opens the trigger dialog for a scene, telling the host while it is open. Both editors should share a single implementation, so the behaviour stays identical and a fix lands in both at once.

Today CEditSceneWnd::StoreParams and CEditEffectWnd::StoreParams run the same block. If m_name's trimmed text is empty, it gets m_scene->m_name back. If the text differs from the scene's name, the scene takes it and ShowHost().UpdateSceneName is called. Each OnTriggers builds a CTriggerDlg with false, true and the project's universe count, registers it via SetOpenTriggerDialog, runs it through RunDialog, clears the registration, and refreshes m_triggers only on Accepted. Only the comments differ: "on its page" versus "in the effects list". The effect editor does not yet include the shared scene-editing header. So I'll put both pieces there as inline helpers in the EditScene namespace. EditTriggers returns whether the dialog was accepted. StoreName takes the QLineEdit and the CScene. That header then needs ModalRun, TriggerDlg, ShowHost and QLineEdit. The direct TriggerDlg include can go from this file.

The callers keep the `&& m_scene` check after the dialog returns, because the editor's scene may be dropped while the modal runs. Behaviour must not move. A name of only spaces is still reverted. A name with surrounding spaces is stored untrimmed. A test should cover the empty-name revert, that renames notify the host exactly once, and that a cancelled dialog leaves the triggers label alone. The effect editor's key handling and blink tidy-up happen alongside this and are separate from it.